With several boards on one station, the terminal report has to stay readable. Each port should keep one line of its own that is rewritten in place as its chip is found, its phase changes and its result arrives, even when a port is plugged in while others are already writing. Per-board summary lines and the totals should come below those lines, and hints should go to the error stream. Today nothing checks what the operator actually sees, so a stray cursor move could scramble the bench display unnoticed. The phase names should also be the ones the windows show.

The report learns about stages through `report_.phase(index, ...)`, and today the station passes bare strings such as "Entry in PrgMode" or "Fix Program". Those words are the windows' activity panel texts, typed again at each call site. I want the stages as an `engine::Phase` value, with `engine::phaseText` as the one place that spells them out. The station then passes `Phase::ProgramModeEntry`, `Programming`, `FixFrame` and `Eeprom`, and each report form chooses how to show them. The terminal form shows the panel text, while a machine-readable form is not tied to the wording. The alternative is to keep strings and compare against them, which scatters the wording and cannot be checked by the compiler.

The terminal form matters most with several ports. One line per port is redrawn with cursor movement, so a byte-for-byte comparison of the output would tie the test to how the drawing is done rather than to the result. I'd rather check what the screen shows. For that, the test file gets a small `screen` function that plays the output the way a terminal would: `ESC[nA` and `ESC[nB` move up and down (n defaults to 1), `ESC[K` cuts the line at the column, `\r` goes to column 0, `\n` starts the next row, and any other byte is written at the cursor, padding with spaces when needed. It only understands the sequences it has to. It reads only digits after `ESC[`, so a colour code with a semicolon would confuse it. And because `row` is a `size_t`, the report must never move above its first line. Both limits are acceptable, because if the report starts doing either of those things the test should change with it.

The test drives a Terminal report directly. It adds COM200 with no bay and COM201 in bay A2. A board with chip code 254 is found on COM201, and COM200 enters Programming. Then COM202 is added mid-run, which is the case most likely to break the line bookkeeping. COM202 gets a hint, COM200 moves on to Fix Program, COM201 gets an Ok result, COM202 reports "busy", and finish is called with one programmed and none failed.

The test then pins these points on the final screen:
- Row 0 starts with COM200 and shows "Fix Program", so the newer phase replaced the older one in place.
- Row 1 starts "A2 COM201 PIC24HJ64", so the bay comes first and the chip name is resolved through `chips::chipByCode`. It contains "100%  Program Ok".
- Row 2 is COM202 and carries "busy" on its own line.
- Row 3 is exactly "A2 COM201: Program Ok" and row 4 is exactly "1 programmed, 0 failed".
- The error stream holds only the hint and its newline, so hints never land inside the live block.

Supporting this needs new includes for `chips/chip_table.h`, `cli/report.h` and `<cctype>`. `engine/observer.h` declares `Phase` and `phaseText`, and `result.cpp` includes it to define the switch. The station calls change to the enum values. I also want to check every other report form that implements `phase` so it takes the new type.

While in these files I'm bringing them to the project's formatting: sorted includes, single-statement loop bodies on their own line, and wrapped argument and initializer lists. None of that changes behaviour, and the existing Station tests should pass as they are.